Sorting a full results list by clicking the name column has no benchmark today, so we cannot tell whether it is slow or whether it gets slower later. I want a benchmark that fills the list with a full search, times a descending sort on the name column, and reports that time next to the cost of just sorting the same names. The ratio between the two shows how much overhead the list adds beyond the comparisons themselves.

The benchmark file already has cases for adding rows and for repeating the same search. Each builds a Dialog, runs d.search(kRows), and reports counters, from thread CPU time or from resident size. Nothing measures what happens when the user sorts by the name header. That path probably pulls every row's name out of the results, converts it, and sorts. Costs like repeated conversions or re-reading names per comparison would never show up in any current number.

A raw millisecond figure depends on the machine, so I want a reference measured in the same run. After timing d.list()->sortByColumn(0, Qt::DescendingOrder), I build the same names outside the timed part by converting itemResult(i).name through platform::fromAnsi into QString. Then I time only a std::stable_sort of an index vector with a case-insensitive compare and swapped arguments to get descending order. Keeping the name building out of the reference timing is intentional. The ratio then charges everything beyond the bare sort to the list: reading each name once, converting it, and moving the rows. If it stays near one, the list is doing little extra work. The algorithm header is needed for stable_sort, and DoNotOptimize keeps the reference sort from being removed.

One edge case is whether the list's own comparison really matches case-insensitive descending order. If the list compares differently, the reference is measuring a different amount of work. That still needs a look against the sort code. The run is a single iteration, like its neighbours, and the test should report sort_ms, ref_ms and their ratio.